The help text box can be scrolled down forever. The program moves the box's first shown line up or down, but only the painter knows how many lines the text wraps to, so the program cannot stop scrolling at the last page. Scrolling past the end leaves the box blank, and the last line can show cut in half at the bottom. The program should own the wrapping, so that scrolling stops where the text ends. The painter should draw only whole lines, in the box's font and width, exactly as the program wrapped them.

Today `FormPainter::Visit(const screen::TextBox&)` wraps `box.text` itself. It calls `Wrap` with the pixel font size and the box width in pixels, and caches the result in `wraps_` under a key built from size, width and text. It takes the line height from `TTF_FontLineSkip` and draws lines from `first_line` for as long as `y` is still above the bottom of the box, so the last line can be partly outside the box and clipped. `EndFrame` trims `wraps_` once it holds more than `kWrapsKept` entries. The screen side only has `ScrollText`, which clamps `first_line` at zero and nothing else.

The cause is that the line count lives in the wrong layer. The program decides how far to scroll, but the wrapped lines exist only inside the platform painter, in pixels. I could have the painter report a line count back, but that makes the screen model depend on a draw having happened, and on one particular renderer. It is cleaner for the model to hold the lines. So `TextBox` gets `lines` and a `line_height` in twips. A `SetBoxText` in the screen's render code wraps the text with the `TextMeasure` the program already uses for labels, working in twips against `box.width`. `ScrollText` can then clamp `first_line` between 0 and the number of lines minus `VisibleLines`.

The painter then becomes a plain drawer. It shows lines from `first_line` up to the smaller of `lines.size()` and `first_line` plus `VisibleLines(box)`. Each line goes in its own box, `line_height` twips below the one before, converted through `Box` and clipped to the text box's area. Because `VisibleLines` uses integer division of height by line height, only whole lines show. `Wrap`, `Wrapped`, `wraps_`, `kWrapsKept` and the trimming in `EndFrame` all go, along with their declarations in the header. The header comment should say the box draws lines as the screen wrapped them. `Shows` for a text box should test `lines` rather than `text`, so a box whose text was set but never wrapped draws nothing.

Edge cases need care in the new wrapper. A line height of 0 gives zero visible lines, so nothing draws and the scroll limit becomes the line count. A word wider than the box still keeps a line of its own. A trailing '\n' should not add an empty last line, unlike the old `start <= text.size()` loop. Empty text gives no lines at all. A '\r' before a break is dropped. Leading spaces in a paragraph are the text's own indentation, as in a sample configuration file, so the first wrapped line keeps them, where the old wrap skipped them. Callers that assigned `box.text` directly probably need to move to `SetBoxText`, and that needs a look across the program.

One risk is that widths measured in twips and converted could round differently from what the font draws in pixels. The painter's measure should be the same one the program wraps with, so lines fit as drawn. It is worth checking that this holds near the box edge.

The platform test should build the box with a `line_height` and fill it through `SetBoxText` using the platform as the measure. It should then count runs of inked rows, expecting one run per visible line, starting at the chosen `first_line`. No ink should appear below the last whole line. A screen-side test should also pin that `ScrollText` stops at the last page and at zero.